The source tree is not formatted consistently. Include blocks are out of alphabetical order, with the fatal-error header sitting ahead of the platform and render ones. Aligned tables have columns that drift, and long signatures wrap at different widths. This makes diffs noisy and reviews harder. The whole project should be brought into line with one formatting style, with no change in behaviour.

In this file the include list puts "resources/fatalError.h" before the "platform/..." and "render/..." headers. That breaks the sorted grouping the rest of the block follows. The slotsOf initializer lists the sixteen image tables in two rows of eight, but the padding between entries was typed by hand, so the columns do not line up. The blendRows template signature wraps early, before int targetBytes, which does not match the wider wrap used elsewhere. None of this changes what the code does. It only shows that the formatting was never applied mechanically.

I will run the project's formatter rather than fix these spots by hand. Hand edits would drift again, and the other files (the images header, the image tests, the buttons code, the main menu) have the same kinds of problems. One mechanical pass moves the include into sorted position, aligns the table columns and rewraps the signature. The order of the slotsOf entries must stay the same, because it maps table indices to the ImageTable enum order. The include move should be harmless as long as no header depends on being included first, which probably holds. Tests need no new cases. The existing suite, especially the layout table checks, should still pass unchanged, and that shows the pass is purely cosmetic.